When a folder move has to fall back to copying because source and target are on different file systems, the move reports success even if the source folder cannot be given up afterwards. The asset then exists as two whole folders. Callers also get only an error text, never the errno, so they cannot tell why a move or give-up failed or suggest the right fix. A move should either end with exactly one whole folder or fail and leave the source as it was. Failures should carry their error code. Callers should also be able to record a copy fallback before the copy starts.

Today `MoveFolder` first checks that the target does not exist, then tries the injected rename. On EXDEV it hands off to `CopyThenRemove`. That function refuses up front when the source's parent is not writable. Otherwise it copies into a "moving" partial, renames the partial into place, flushes the target's parent, and calls `GiveUpFolder(source)`. It ignores the result and always returns true. If giving up the source fails at its very first step, renaming it to a removal name, the source is left whole. The move still counts as a success, so there are two whole copies of one asset. Any other error reaches callers only as text. `GiveUpFailure` holds the folder left behind and a cause string, but no code.

I want the copy path to refuse that outcome. Once the copy is in place and flushed, I give up the source with a failure record. A failed give-up is acceptable when what is left is no longer the source itself. That means a folder under a removal name, which the next start clears. If `failure.left` is still the source, the source is intact, so I give up the new target and return false with the cause and code. That leaves one whole folder, the original. I considered just logging louder, but the header promises that on failure the source is as it was. Rolling back the copy keeps that promise.

To carry codes, `GiveUpFailure` gets a code. `RemoveNamedForRemoval` fills it from the `error_code`'s value. In `GiveUpFolder` I capture errno right after the rename fails, before `LogDaemonLine` can disturb it. I use EEXIST when every removal name is taken. `MoveFolder` and `RenameFolder` take an optional `int* code`. The target-exists case reports EEXIST, a failed rename reports its errno, and the access check reports its errno before `Cause` builds the text.

I also split `MoveFolder` into `RenameFolder` and `CopyFolderIntoPlace` and expose them. A change that records each move before making it can then see EXDEV from the rename alone. It can record the fallback and only then start the copy. `CopyFolderIntoPlace` keeps the partial-folder dance and the parent flush, and leaves the source alone. `MoveFolder` becomes rename, then on EXDEV `CopyThenRemove`, which now uses `CopyFolderIntoPlace`. These definitions move out of the anonymous namespace, and the header gains their declarations, `RenameFolder`'s with a default null code. The callers that now want codes, probably the trash moves and the folder-steps warnings that pick a way out from the cause, need a look to use them.

One edge case remains: giving up the target after a failed source give-up can itself fail. That is left as it is, with a log line from `GiveUpFolder`. Also, the early access check only catches a read-only parent. Other reasons a rename could fail still reach the new rollback path.

Tests can drive everything through `SetFolderRenameForTesting`. Failing the first rename with EXDEV exercises the copy. Failing the next rename, the source's removal-name rename, with something like EACCES should make `MoveFolder` return false. In that case the code should be EACCES, the source should be whole, and no target or partial should remain. If that rename succeeds but removal later fails, the move still reports success. An existing target should yield EEXIST without touching the source, and `RenameFolder` should return EXDEV as its code without copying anything.